Looking at an entry in a BIG archive, for example checking whether it is compressed and how large it unpacks, currently moves the archive stream's shared position. That forces the archive to be non-const and disturbs any reader in the middle of the stream. Streams need a way to read bytes at a given offset without changing their position, so that metadata queries like ReadEntryInfo can take a const archive.

The Windows File::Read loops over ReadFile, sending at most kMaxTransfer per call. Each call goes through an OVERLAPPED built from position_ + done, and position_ advances at the end. The offset is already explicit on every call, so the only thing tying the read to the cursor is that it reads and updates position_. I turn the body into a const ReadAt that takes the position as a parameter and leaves position_ alone. Read becomes a thin wrapper, probably shared across platforms, that calls ReadAt(position_, …) and then advances. The EOF handling stays the same: ERROR_HANDLE_EOF or a zero-byte result ends the loop early and returns a short count.

The POSIX pread version gets the same split. Stream gains a pure virtual ReadAt. MemoryStream and PooledFile each need their own implementation. Then ReadEntryInfo can read the two-byte mark and the three size bytes at the entry offset and offset + 2. Tests should check two things: ReadAt leaves Position() unchanged, and a read that runs past the end returns a short count.